The test that points the settings file at something other than a regular file (a fifo, a directory, a dangling link, a link to a device, and so on) checks the aftermath with hand-written per-kind rules: a fixed directory listing, a file-type check picked by kind, and only the link target captured up front. Every new kind means editing these rules, and they miss changes such as altered permission bits. The test should simply assert that writing settings leaves the path and its directory exactly as they were before the write.

Right now the test records only `QFileInfo(file).symLinkTarget()` before creating the `FifoWatchdog`. After the writes it compares that target, then builds an expected directory listing of "Corvane.conf" plus "pipe" unless the kind is "fifo", and then runs `::stat` with a ladder of kind-specific checks: character device for "link to device", directory for "directory", stat expected to fail for "dangling link", and fifo for the rest. All of this restates what the setup code already made. It has to be kept in sync with the setup by hand, and it only checks the file type, so a write that changes permission bits or adds a stray entry in a way the expected list happens to allow would get through.

I want one small lambda that captures the state: the directory listing with the same filters, the link target, and `st_mode` from `::stat` as an octal string. Octal shows the type and permission bits together. I call it once just before the writes and once after, then compare the two lists. When stat fails, as for the dangling link, the zero-initialised struct gives "0" both times, so that case needs no special branch. I take the first snapshot after the initial reads and the modeKey check, and not at the old spot before the watchdog, because the setup for some kinds (the "fifo later" path, for example) probably still touches the directory up to that point. The writes are what must not disturb anything.

The `watchdog.readers()` check and the `kind != u"link to device"` guard around the writes stay as they are. If the headers for `stat` are already included for the old code, nothing else needs to change. The test should pin down that, for every kind, the listing, link target and mode are identical across the write.